Commands that start or end a connection do not take effect in the order they arrive. A connect only picks its server and marks the state "connecting" once its coroutine runs. A quick connect followed by disconnect can therefore end up "on". A failover, or a reconnect after a settings change, decided before a disconnect or before a newer user connect can still take over afterwards. Each command's decision should land where the command is handled, in arrival order. Stale automatic attempts should be dropped. Proxy mode should also no longer leave the internet shut by a left-over kill-switch block.

Today `connect_server` is a single awaitable. It receives the server id, the group, the tried list and the target. The first thing it does when it runs is the claim: under the state lock it raises the generation, records "connecting" with the chosen server, sets `last_server` and `connect_target`, copies the settings, and takes out the old core and the pending core. The trouble is when this happens. It happens when the coroutine first gets to run, not when the command that asked for it was handled. A disconnect queued behind a connect can raise the generation first, and the connect's claim then overrides it. A failover or a settings reconnect decided under an older generation has nothing to check against, so it claims over whatever came in between.

I want the claim moved out of the coroutine into a plain synchronous call that takes only the state lock. The command handler can then make it on the spot, in command order, and hand the result to a coroutine that does the rest. I'll call these `claim_attempt` and `run_attempt`. The arguments become an `AttemptRequest`. It carries the server id, group, tried list and target, plus an optional `expected_generation`. When that is set, the claim proceeds only if the state's generation still matches and no disconnect is under way. Otherwise it returns Superseded and changes nothing. When it is absent, the request is the user's own command, which supersedes everything before it. In that case the claim also clears any disconnect in progress. "no_server" stays the result when `choose_server` finds nothing, and that path also leaves the state untouched. The `Claim` struct moves into the header because it crosses the boundary by value. That means the forward declarations give way to real includes for the core child, json, state and store records.

I could have kept one coroutine and checked the generation at its start, but that only narrows the window. The ordering problem remains, because the coroutine still runs whenever the scheduler gets to it. Making the decision synchronous at the call site is what fixes the order. The same split has to happen for disconnect. `stop_connection` becomes a `begin_disconnect` that raises the generation, marks the state disconnecting and takes the cores out, followed by a blocking `finish_disconnect`. The finish leaves the proxy, the tunnel and the record alone if a connect has claimed since. `tunnel_teardown` needs a generation argument so that an attempt's teardown stands down once someone else owns the tunnel. The settings path must record the reconnect target and generation inside its own locked section. A connecting sequence should keep its group target so fallback survives, and the reconnect should carry that generation as the expected one. The failover callers probably need the same treatment and still need a look.

While I'm in proxy mode: a block left by a previous run, with no tun session of ours, currently survives into a proxy-mode connection, so the status reads "on" while traffic is shut. The proxy step should treat `previous_block` like a session of ours and tear it down. The backup logic should also never save a proxy of ours as the user's. I'll update the header comment to describe both.

Edge cases to keep straight: a Superseded claim must not publish or log anything. An expected generation that matches but arrives while `disconnecting` is set must also be refused. A user connect that arrives during a disconnect wins, and the finishing disconnect must then leave the record alone.

Tests should pin these down. First, connect then disconnect issued back to back ends "off" with no core. Second, a failover request carrying a generation older than a disconnect returns Superseded and leaves the state as it was. Third, a settings change during a group attempt reconnects towards the group, not just the chosen server. Fourth, a user connect during a disconnect ends "connecting" or "on" rather than "off". Finally, proxy mode with `previous_block` set tears the block down before setting the proxy.